Several function signatures in the XLSX cell-writing code run past the project's line-length limit, so the formatter check flags them and the files do not match the style the rest of the code follows. This covers the out-of-line definitions of the cell start writer and the `WriteXLSX` overrides for empty, string, date-time and boolean cells, plus the `WriteXLSXFormula` declaration in the class header. These lines should be brought within the limit and wrapped consistently, with no change to behaviour, so the formatting check passes and later diffs stay clean.

Today the definitions of `TExportCell::WriteXLSXCellStart`, `TExportCellEmpty::WriteXLSX`, `TExportCellString::WriteXLSX`, `TExportCellDateTime::WriteXLSX` and `TExportCellBoolean::WriteXLSX` fit `writer`, `ref` and `styleIndex` on the first line and push only `context` to a continuation line. Because each definition is qualified with its class name, that first line runs past the column limit. In the header, `WriteXLSXFormula` is declared on a single line that is also too long. The neighbouring `WriteXLSXCellStart` declaration already wraps before `ICellWriteContext& context` and is probably within the limit, since it lacks the class qualifier.

The fix is whitespace only. In each definition I break after `const std::u16string& ref,` and move `int styleIndex, ICellWriteContext& context` to the continuation line, aligned under the first parameter. That is the same choice the formatter makes: fill the first line as far as it fits, then align the rest. For the header declaration I break before `ICellWriteContext& context` and align it under `TXLSXSheetDataWriter& writer`, which matches the declaration just above it. I could put one parameter per line, but that would differ from how the header already wraps its longer declarations and would make the change larger than needed.

No parameter names, types, order or bodies change. The calls to `Calculate`, `writer.StartElement("c")`, `WriteAttribute` and `WriteXLSXFormula` stay exactly as they are, so the written cells and the calc chain entries added through `context.AddCalcChainItem(ref)` are unaffected. I still need to check the other signatures in this file, such as the `WriteXLSXFormula` and `TExportCellCustomNumber::WriteXLSX` definitions and any numeric overrides, because they may be over the limit too. Running the formatter over the whole file is the simplest way to catch them all at once, rather than fixing lines by hand.

There is nothing new for a test to cover. What matters is that the project still builds, that the existing XLSX export tests still pass unchanged, and that the formatting check reports no differences for these files. A run of the formatter over the file should leave it untouched, which confirms the wrapping matches the configured style.